Several things the dialog hook does have no tests. Nothing checks which adapter and skin section each kind of child control in a skinned dialog gets. Nothing checks that removing the hook frees only the form providers it created itself. Also untested are sizing a dialog from its border window's shadow band, caption height and title-button fades following the skin and the manager, a dialog keeping its own region when it asks to, and the dialog being layered while it is shown under composition. Tests for all of these are wanted so that regressions in dialog skinning are caught.

The test helper that builds in-memory dialog templates opens a modeless dialog with CreateDialogIndirectParamA. Its `Open` always passes the helper's own private `Proc`, which returns TRUE for WM_INITDIALOG and handles a few other messages. A test therefore cannot give a dialog its own procedure. Two of the behaviours I want to pin down depend on what the dialog procedure answers or sees, so this has to change first. `Open` gets a DLGPROC parameter that defaults to `Proc`, and `Proc` becomes public so that custom procedures can hand everything else to it.

Subclassing the window after creation is not enough for those cases. The region opt-out is probably asked of the dialog procedure itself (message 48205 with wParam 16802, answered through DWLP_MSGRESULT), and the extended style at WM_SHOWWINDOW has to be read inside the dialog's own handling. For system commands, though, a plain window-procedure subclass is fine. I replace GWLP_WNDPROC after creation, keep the old one in a "below" property, swallow WM_SYSCOMMAND and record its wParam. After the test I restore the old procedure and remove the property.

The child-adapter test is table driven. Each row gives a class and style, plus the expected adapter class name and skin section, or empty where no adapter is expected. The test builds one dialog with a control per row and compares a short description: class name, section, and " dlg" when DlgMode is set. Classes that the system does not provide here (TSilentPaintPanel, Link Window, SHBrowseForFolder) are registered with DefWindowProcA, and common controls are initialised first. The edge cases get their own checks:
- The up-down control's adapter has to report ArrowKind 2, which needs the spin window header.
- A simple combo box's ComboLBox list must keep the hook's adapter (TvxEditWnd, COMBOBOX). A second adapter from the combo box would leave the list with a freed window procedure once both go away with the dialog.
- SkipClientPaint stays false because the dialog contains edits.
- A hidden edit is not adapted on a rescan, and is adapted once it is shown and rescanned again.

For hook removal, the program frees the provider the hook made and attaches its own. Then SetActive(false) must leave the hook uninstalled and the live provider count at zero, while the form still has the program's provider. For the shadow band, three presses are checked: right edge, bottom edge and top-left corner, all outside the dialog's rectangle. At each, the border window must answer HTOBJECT to WM_NCHITTEST, and WM_NCLBUTTONDOWN must deliver exactly one matching SC_SIZE plus WMSZ_ code to the dialog.

For the caption, a plain dialog's caption height equals SM_CYCAPTION. With a border window it equals the skin's TitleHeight, and TitleBottom is the smaller of that and the client offset. Setting a hot button creates one title animation window when glowing is allowed and none otherwise. Without glowing, the close button's centre pixel must match the SICONCLOSE piece. Since fades now follow the manager, the existing fade-above-the-dialog test has to switch AllowGlowing on explicitly. The extended-borders fade test also gains checks that the dialog is layered during the hide fade and loses WS_EX_LAYERED once shown again.

The region test has three rows: a fixed dialog gets the skin's region (full rectangle minus the staircases), one that opts out keeps none, and a captionless popup keeps none. Each dialog is destroyed before the next row. The composition test swaps DwmIsCompositionEnabledProc to ComposedDesktop only around ShowWindow and restores it right after. It expects WS_EX_LAYERED at WM_SHOWWINDOW and not afterwards. A hide without composition must not be layered.